Parsing a batch of history lines depends on hidden session state: the current file name is set on the model around each batch, and an iPoker file's "win includes returned bets" setting is stored there too. Callers should hand the parser the batch's origin explicitly instead.

Right now the reader sets m.strCurrentHistoryFile before it calls MakeMoneyData and clears it afterwards. That is how the file name reaches hand records and log lines. The call also takes a nickname, and the per-file iPoker data lives in the model's mapIPokerFiles. A value that is only correct between a set and a clear is fragile, and it is awkward for tests and benchmarks. I will give the batch a small source description: a file view plus bWinHoldsReturn. The reader fills it from its own mapIPokerFiles, which moves out of the model, and the member wrapper here forwards it in place of the nickname.

A string_view is enough, because the path outlives the call. MakeMoneyDataOneHand takes the source with an empty default. The include follows the reader's move to the reading/ folder, and tests and benchmarks pass {}. Tests should pin down that an empty source still cuts and counts hands, and that an iPoker file whose export folds returned bets into "win" is totalled correctly.